In the text style dialog, the height and width-factor boxes accept any text. The leading number is read and the rest is dropped, so "0.8abc" becomes 0.8. Text with no number, such as "x", "abc" or an empty box, silently becomes 0 and is stored. A comma typed as the decimal mark cuts "25,5" to 25 without a word.

Instead, "Chấp nhận" and "Tạo mới" should refuse a box that is not exactly one number. The message should name the box and say that "." is the decimal point. The user's text should stay selected in that box for correction. Nothing should be stored or created.

Today FrmTextStyle reads its size boxes through BoxValue, which runs LeadingValue on the typed text. That keeps whatever number the text starts with and ignores the rest. "0.8abc" gives 0.8, "25,5" gives 25, and "x", "abc", "1/2" or an empty box give 0 or a truncated value. These values go straight into the style and into the drawing's next-text settings. The existing tests even lean on this: one creates a style with "0.8abc" as the width factor, and another applies "x", noting "no number: 0, and no fault". A height or width of 0, or a quietly truncated one, is a real mistake that the user never sees.

I want the boxes read strictly: one number using "." as the decimal mark, or a refusal. The Insert dialog and the limit box of the levelling job are getting the same treatment. So the message should read alike everywhere: "Ô " plus the box's label, then ": cần một số, dùng dấu chấm "." làm dấu thập phân.", sent through the drawing host as the other messages are. Here the labels are "Hệ số độ rộng" and "Độ cao". I would rather share one strict parser and one message than patch LeadingValue itself. Other callers may still depend on its lenient behaviour, and that needs a look before anything changes it. BoxValue in this file then goes away.

The order matters for "Tạo mới". It normally asks for a style name first. A bad size must be caught before that question, so the user is not asked for a name that is then thrown away. Both buttons must check both boxes before writing anything to TextStyles or to CurrentText. On a refusal, the dialog gives the focus back to the offending box and selects its whole text. The text is left exactly as typed, not reformatted. Cases worth covering are letters only, the comma decimal, a fraction, an empty box, and a valid number followed by junk. Values that are real numbers, such as "0", "0.80", or leading blanks, must still pass, since the check is about form, not range.

The old tests that relied on the lenient reading need new inputs. "0.8abc" becomes "0.80", which should still be stored as 0.8 so the rest of that test holds. "x" becomes "0", which keeps the test's intent of applying a zero width without relying on junk text.

The new test pins down the refusal for each case under both buttons. It checks that exactly one message is sent, with the exact text for the named box. It checks that the focus is on that box, its text is selected, and the text is unchanged. It also checks that nothing moved: no style was added, style 0 keeps its height and width factor, and the next-text height is the same. Finally, the chosen index stays at -1 and no name was asked. Each case resets the boxes to "3" and "1" first, so only one box is ever wrong at a time.